When ln is given a directory as the existing name, it refuses with a plain message that carries no error code. Other refusals already report a code, and these should match them. Callers and scripts reading the output should see a consistent, system-style reason, here "is a directory".

At present RunLn opens the existing address with OpenAtLeaf. When found.directory is set, it calls ReportMessage with the verb, the displayed address and the text "is a directory; directories cannot be linked", then returns kExitFailure. That message carries no errno. The same kind of refusal is getting a code in cp, mv, import and the move-target checks. A directory there maps to EISDIR and a bad name to EINVAL. So ln should report EISDIR through ReportCoded and keep its wording unchanged.

I keep the exit status and the control flow as they are, so only the report changes. ReportCoded probably lives in cli.hpp, so I include that header and <cerrno> for EISDIR. The code is also an option for other refusals in this verb. For now I leave them alone, because the later checks go through helpers like EnterAndLook that already report on their own. A test should link a directory and check for exit status 1. It should also check that the message still names the address and now carries the is-a-directory code.